Several places in the ops code split git output into lines with their own hand-written loops, each handling line ends and carriage returns a little differently. I want one shared way to split lines, so the copies stop drifting apart and line handling stays consistent everywhere.

In branch_danger the refs output is walked with a string_view loop. It finds each '\n', takes the text before it, drops a trailing '\r', and then looks for a NUL that separates the ref name from its upstream. The same loop appears in non_empty_lines and in the stash code's lines_of. The explain code's split_lines is a near copy, except it keeps a final empty piece and does not strip '\r'. Pulling the stash version into text::lines, next to trim and is_blank, gives every caller the same rules. Here the loop body just iterates over text::lines(text).

The new helper behaves the same as the old loop. A trailing newline yields no extra empty line. A last line without a newline is still kept. '\r' is still stripped before the NUL search, so upstream never picks up a stray carriage return. The helper builds a vector rather than splitting lazily, which is cheap at refs-output sizes. A test should cover CRLF output, a final line without a newline, a ref with an empty upstream, and a ref that only matches as a prefix of another ref.